When a macro is saved to the mouse and assigned to a button, pressing that button in the test rig does nothing visible. The simulated mouse never plays the stored macro on its own, so there is no end-to-end check that a saved macro actually fires from a button. I want the simulated mouse to play the assigned macro's key presses, releases and delays when the button is pressed. Once the macro is removed, the button should fall back to its own function.

The existing MacroStore tests cover storing, packing and refused requests. They stop once the bytes are written. Nothing follows a macro through to a button press, so a bug in how the entry's start offset reaches the button function, or in how the device reads the macro format, would go unnoticed. The rig's mouse probably reacts to input reports only for plain button functions today. It needs to recognise kMacroFunction with a start address, walk the stored bytes from that address, and emit its own key reports ("own 0D 01 ..." for press, "own 0D 02 ..." for release) plus "own wait N" entries for the timing steps.

I want the test to go through the real paths instead of poking internal state. It stores a Ctrl+C macro with a 20 ms gap via rig.store.Store, then assigns it with device::SetButtonFunction using stored.start. It mirrors that in rig.buttons so the store's view stays consistent. Forget() clears prior traffic before the press, so only the playback is compared. One detail needs care: input bit 0x0010 is button 3 as the user counts but button 4 as the mouse numbers it. The comment records that so the mapping isn't "fixed" later by mistake.

The removal half matters as much as playback. After rig.store.Remove, the mouse must not read stale bytes at the old address. A release followed by a fresh press should produce no requests at all. That pins down that removal either clears the button's macro binding or leaves nothing playable behind. Press ordering, the wait entry and the checksum byte on each report should all match exactly.